The shared block helpers live under the cardfile directory, but they are not specific to the card file. They should sit in a common core location under the manager, so other parts of the manager can use them without reaching into cardfile internals. Includes should follow that move, and the surrounding tables should be tidied to the project's formatting.

The article page includes "manager/cardfile/core/blocks.h", and so do the customer, machine and till pages. The blocks header, and probably the customers header next to it, describe how a record block maps onto controls through Field, Rule, RepeatLines and Repeat. None of that depends on the card file UI, so nesting it under cardfile is misleading and makes reuse awkward. I am moving these headers to "manager/core/". Each includer then points at the new path. The include moves below "manager/cardfile/fiche_cartes.h" so the includes stay sorted.

I will keep a forwarding header at the old path only if some other code still needs it. I have to search the whole project for remaining includes of the old path, and check the build files that list these sources. While I touch these files I also re-run the formatter, so the trailing comments in ArticleRepeats and the other tables line up with two spaces. That changes only whitespace, not behaviour. A clean build of every page that uses the blocks helpers is enough of a test.